The slave tool serves Modbus/TCP to anyone who reaches its port, in plain text. Users need to restrict connections to given networks and to serve Modbus/TCP Security, with TLS and client certificates on both ends and client roles deciding what may be read or written.

The options header today holds the address, port, backlog, unit ids, delay, verbosity, serial settings, layout and init file. Nothing describes TLS material, role rules or allowed networks, so the tool has no way to carry them to the server. I am adding a SecurityOptions struct with a tls switch, paths for certificate, key, CA and a roles file, and a vector of CIDR networks. Options gains one member of that type, which keeps it apart from SerialOptions. I am also declaring validNetwork, so the --allow check in parsing can accept IPv4 and IPv6 CIDR or a bare address and reject anything else before the server sees it.

The parser needs the flag group. --tls and cert, key and CA require each other, --roles requires --tls, and --serial excludes --tls and --allow. With --tls and no -p, the port defaults to the TLS port. runTcp passes the settings to the server and logs refusals. The traffic lines gain the role. A test should run a viewer through TLS and show that reads pass, a write gets exception 1, and the log line names the role.